Authors have no quick way to insert an empty table of a chosen size, or a matching opening and closing tag pair with a blank line between them. Typing this structure by hand is slow and easy to indent wrongly. Both should replace the selection, be undone in one step, and leave the caret ready for typing.

The tag engine can insert snippets from a fixed list of lines via `InsertSnippet`, CSS declarations and numeric attributes. A table, though, depends on the row count, column count and the buffer's `TabWidth()`, so fixed lines don't fit. I'll expose a free `BuildTableSkeleton(rows, columns, tabWidth)` so the text can be tested without an editor: `<table>`, each `<tr>` one tab step in, each `<td></td>` two steps in, and every line ending in a line break. `InsertTableSkeleton` replaces the selection inside a `TUndoBlock`. Only the first line starts at the caret's column; the others start at the line start. The caret goes into the first cell, two lines below the start at column `2*tab + 5`, just after `<td>`. That only works when rows and columns are at least one, which is worth checking at the callers.

`InsertSkeleton(open, close)` writes `open`, an empty line, and `close` padded to the opening's column. The caret goes on the empty line one tab step in, past its end. Where the editor allows no caret past a line's end, it stops at the line start. Tests should pin down the built text for a few sizes and tab widths, the caret positions, and that a single undo restores the selection.